The autopilot copies the world for its look-ahead by hand, field by field. Any field added to World later is silently left out of those copies. The copies also carry no enemy index of their own, so they cannot use one. I want a world copy that takes every field and has its own lists and an index equal to the original's over those lists. A copy stepped from mid-run should play out exactly as the original does. Memory should be reused across repeated copies.

Today the autopilot's copy_scalars copies pos, vel, aim, dead, camera, grid and origin one at a time, and copy_list copies the three lists. Nothing copies enemyIndex, so a copy's index is stale or empty. Every new World field has to be remembered in copy_scalars. I'll replace this with a whole-struct assignment and then put back the target's own lists, so new fields come along automatically. The index lives in this file, so it needs two helpers. clear_enemy_index empties it but keeps the spans and decaying buffers. copy_enemy_index copies the scalar fields, copies both lists into the target's own memory, and points ghostData and walkerData at the target's lists. That way enemy_index_fits holds for the copy.

If the source index does not fit its lists, the copy should get an empty index rather than a wrong one. The plus_zero helper moves out of this file into the header, probably because another file now needs it. The tests should check two things. First, a copy taken at mid-replay hashes the same as the original on every frame, whether it is made into an empty world or over an earlier copy. Second, copying without lists keeps the scalars and the grid, leaves no index behind, and keeps list capacity.